The simulated device in the upload-error-text test is more involved than the test needs. It parses the address and length out of each file header with a string stream, keeps its parser state in several members split across two helper methods, and the 1000-byte size of a.bin is written once in the test body and learned again at run time from the header. It also starts its thread before the stop flag is set up. The fake device should be shorter and easier to read, with the file size set in one place and no change to what the test checks.

Right now FarEnd::Serve hands each sent character to Take. Take counts down remaining_ while a body is in flight and sends "ERR\r\n" at the Body or AfterDrain stage. Otherwise it builds up command_ until a carriage return. A command that starts with "LF " is split by an istringstream into an address and total_, and headers_ and checks_ are updated. Any other command goes to Check(++checks_). Check decides between "ERR\r\n>", a plain ">", or no reply for the busy first check in SecondCheck. The members are command_, total_, remaining_ and checks_. The length comes from the header, while the test separately writes a.bin as std::string(1000, 'a').

The header parsing is the main thing I want gone. The fake only needs to know how many body bytes follow a header. In this test only a.bin's header is ever expected: the run ends on the error, and the test asserts a single header. So a file-level constant for the length is enough, and the test can build a.bin from the same constant. That puts the size in one place and drops sstream. I could keep the parse and just tidy it, but that keeps the fake tied to the header's field layout, and nothing in this test needs that.

With the length fixed, the parser state can be locals in Serve: command, body and checks. The loop gets simpler. While body is above zero, each character decrements it, and the error text goes out when body reaches FileLength / 2 in the Body stage or 0 in AfterDrain, which are the same points as before. A carriage return ends a command. A header bumps headers, sets body to FileLength and resets checks. Anything else increments checks and calls Answer. Answer merges Check's three branches into one rule. The error reply goes out on the first check in FirstCheck or the second in SecondCheck. Every check gets some reply, except the first one in SecondCheck, which stays silent as the busy case.

One edge case: if a second header ever arrived, say b.bin with two bytes, the fake would now expect FileLength body bytes and swallow the commands after it. The old parser would have read 2. That is fine here, because the test requires exactly one header, so a second one fails the test either way. The fake should not be reused for multi-file success paths without adding the parse back.

Next, the member order. thread_ sits before stop_, and members are initialized in declaration order. If the constructor starts the thread from its initializer list, which I should confirm, Serve could read stop_ before it is constructed. Declaring thread_ last removes that risk regardless of how the constructor is written. Also, headers is only read by the test after the run, so a public std::atomic<int> named headers is simpler than an accessor. The test compares device.headers with 1 through the atomic's implicit load.

The test's expectations stay as they are. For each stage, the shown message is the upload error with "File: a.bin", the lamp is red, and exactly one header reached the device. The file content uses the shared constant, so the half-way point in the Body stage and the drained point in AfterDrain always match the real file size. The FirstCheck and SecondCheck cases still exercise the error prompt on the first and second lone carriage return.